The Channel Map menu's "Transfer From Frequency Database to Channel Map" entry does nothing yet; it is a placeholder. Choosing it should open the transfer options window, modal over the main window, so users can actually move stations from the frequency database into the channel map.

Right now ChannelMapMenu registers that item with addPending, so it shows up but runs no command. MainWindow::buildMenus builds ChannelMapMenu from just the Program and the menu bar. The menu has no way to reach a window-owned dialog, and it should not build one itself. The options logic, meaning fill-bank, this-many and fill-banks, lives in a separate model. Only a dialog that shows it, parented to the main window, is still needed.

I'll follow the pattern TransferMenu already uses. MainWindow passes a callback into ChannelMapMenu's constructor, and the menu hands that callback to addCommand. MainWindow gains openTransferOptions, which builds the options dialog on the stack with m_program and this as parent, then runs exec so it is modal. The header gets the declaration, and ChannelMapMenu's constructor takes a std::function. Any other code that constructs ChannelMapMenu probably needs updating too, and I still need to check for that. A test should check that triggering mnu_TransferDialog opens the dialog as a modal child of the main window. It should also check that the menu stays hidden in edit mode as before.